A log line that nobody wants, because its level or channel is off, is meant to cost almost nothing. Today it still costs a real function call for every `<<` on it and another when it is destroyed, and each call only tests whether the line is enabled and returns. Hot paths with many disabled log statements pay for this. The wanted outcome is that on a disabled line, each `<<` and the line's end are a single inline test that formats nothing and calls nothing. Output for enabled lines must stay exactly the same.

Right now every `operator<<` overload for `LogLine` lives in the source file: the string ones, the seven integer and float ones, and the ones for `RadixNumber`, `FloatNumber` and `std::u16string_view`. Each starts by checking `isEnabled()`. The default constructor, the move constructor and the destructor are also defined out of line. The destructor calls `end()`, which returns early when `mRecord` is null. So a disabled line has no record, yet it still makes one call per `<<` and one call at destruction just to find that out. The header comment already promises that `<<` on a disabled line is "one test", but the compiler cannot see that test from the caller.

Those special members are out of line because `mRecord` is a `std::unique_ptr<LineRecord>`, and `LineRecord` is incomplete in the header. Defaulting the destructor in the header would make `std::default_delete` need the full type. I do not want to move `LineRecord` into the header, because it carries the spdlog logger and fmt's memory buffer. Instead I will declare a small deleter type in the header, `LineRecordDeleter`, and define its call operator in the source file, where it just deletes the record. With that deleter, the default and move constructors can be `= default` in the header. The destructor can be inline and call `end()` only when `mRecord` is set. The constructor that takes a logger now builds the record with `new`, since `make_unique` cannot produce a pointer with a custom deleter. Inside `end()`, the local owner has to use the same deleter type. Move assignment stays out of line, because it ends the held line before taking the other one.

For the operators, the enabled test goes inline in the header and the real formatting goes behind a few out-of-line helpers in `detail`. Each helper assumes it is given an enabled line. This means `LineAccess::appendNumber` drops its own `isEnabled()` check. Each `RadixNumber`, `FloatNumber` and UTF-16 body keeps its work but loses its enabled test and the `return line`.

Rather than one helper per integer type, I will widen signed types to `long long` and unsigned types to `unsigned long long`. Widening does not change fmt's `{}` decimal output, so this is fine. Float must not be widened to double. The documented form is the shortest text that reads back as the same float, and a widened 0.1f would print its double expansion instead. That is why float gets its own helper. The "(null)" substitution for a null `const char*` moves inline along with the string overloads.

This is a change to the binary interface. The out-of-line `operator<<`, destructor and constructor symbols disappear, so anything built against the old header needs rebuilding. The rest of the header, meaning the remaining inline operators and the streamed path, still needs a look to make sure every overload routes to a matching helper. The streamed path through `detail::appendStreamed` is probably unaffected here.

Tests should check that an enabled line prints exactly as before. That means the minimum and maximum of each integer width, an `unsigned long` maximum, a float such as 0.1f in its shortest form, a null C string as "(null)", radix and `FloatNumber` formatting, and UTF-16 text including an unpaired surrogate. They should also check that a disabled line logs nothing whatever is streamed into it. Finally, a line should be written exactly once at destruction, a moved-from line should write nothing, and move assignment should flush the line it replaces.